The sources do not follow one consistent formatting style. Continuation lines, trailing comments, namespace-closing comments, empty constructor bodies and include order vary from file to file. The code should be brought into one uniform layout so diffs stay clean and reviews focus on substance.

In the smiley code, the continuation line of the boolean chain in IsPlainName is aligned under the opening of the expression. The anonymous namespace closes with two spaces before its comment. The SmileyPictures constructor has its empty body split across two lines. Elsewhere, tests show the same drift: over-long lines left unwrapped, aggregate initializers packed several to a line, and includes not in sorted order. This all comes from formatting by hand rather than from one configured style.

I am applying the formatter's style across the tree instead of editing files one at a time, so everything agrees. In this file that means a fixed-width indent for the continuation line, a single space before trailing comments, and an empty brace pair on one line. None of this changes behaviour: no logic, string or constant is touched. The only check needed is that the build still compiles and the existing tests still pass unchanged.